The latest-files list is built from a page's links by its own filtering rule. The directory-page parse uses a different rule: it checks the server and rejects stamps dated ahead of the clock. So the list can show files the parse would pass over, such as links to other servers or far-future stamps. The list should keep exactly the files the parse keeps.

Today BuildLatestFilesList takes a QStringList of links that the builder makes absolute beforehand. It keeps a link only if it contains "/" and RadarFileFromLink accepts it, collects every time into a vector, and then takes the last MaxLatestFiles. The parser in ParseDirPage does its own work: when LocationURL is absolute, it resolves each link against it, matches scheme, host and port, and it skips stamps after notAfter. The two rules have drifted apart. I'll move the parser's walk into a shared DirPageFiles that is read from the end with Previous(). Both ParseDirPage and BuildLatestFilesList will use it, and the list will take the DirPageDocument plus a notAfter. The builder will pass LatestStampAllowed(now) instead of AbsoluteLinks. Walking backwards also means the vector goes away: I stop after MaxLatestFiles and reverse the results into list.times.

Edge cases. A page with a relative or empty location skips the server check and falls back to the "/" test. A page whose only radar files are ahead of the clock gives nullopt, and that still shows the load error when LinkCount() > 0. The parser's hook type is renamed to BuildLatestFilesHook so it no longer clashes with the LatestFilesBuilder class. Tests should pin down the order (oldest at index 1), the cap at MaxLatestFiles, that foreign-host and future-dated links are dropped, and that the result is empty when nothing qualifies.